Opening a query over a big table takes a long time and a lot of memory, because every row of the result is copied into the record cache before the dataset can be used. Browsing a table of hundreds of thousands of rows in a grid pulls every value of every row into memory, even though only a screenful is visible at a time. Large plain selections from a single table should open quickly and keep memory bounded. They must still scroll, locate and show calculated fields correctly, and bookmarks must keep working.

Right now TRecordCache holds every row. AppendRow copies each value of the statement's current row into cells, and stores texts and blobs in large shared blocks where they never move. TADOQuery::InternalOpen steps the statement to the end and appends every row. RowCount, Row and IndexOfStorage all work from FRows, optionally through FOrder once rows are reordered. The cost therefore grows with the size of the whole result, not with what the user looks at, and that is the complaint.

I want the cache to be able to hold a large result by its row ids alone. Keeping the original statement open and stepping it lazily seems tempting, but it only moves forward, and it would keep a read open for the life of the dataset. A list of ids costs eight bytes a row. It gives random access, and it keeps a row's storage place equal to its position in the id list, so bookmarks, which depend on storage places never changing, keep working. Rows are fetched by a reader statement that takes KeysetBatch (64) ids as parameters, with null for unused slots in the last batch. Each fetched batch owns its cells and a byte buffer for their texts and blobs. Only the most recently read batches stay resident. The other file keeps 32, so a pointer from Row stays valid until roughly two thousand other rows have been read, and the comment on Row needs to say so. Row is const but has to read and evict batches, so the batch table and the read order become mutable.

To fill cells from the reader I need the same value-to-cell conversion AppendRow already does. I'll factor it into TCellValue::ViewOf, which returns a view valid until the statement moves on. AppendRow then stores the texts and blobs from that view, and the batch reader copies them into its own buffer. AppendRow must not be called once the cache is in keyset mode, so it gets an assertion. RowCount and IndexOfStorage go through a StorageCount that uses the id list in keyset mode.

There are edge cases. A row can be deleted after the ids are taken, and it should read as nulls rather than fail. A row read later shows its current values, and the header comment should say that. Evicting a batch has to tell the owner, so TDataSet drops the calculated values for those storage places through OnRowsDropped. CalcCell then has to cope with a calc handler that reads so many rows that the row being computed is itself evicted. Locate by the id column can answer straight from the id list through IndexOfId, which returns nothing when the column is not the id column. I still need to look at how ReplaceRow, DeleteRow and Reset behave in keyset mode, and make sure Reset returns the cache to plain rows.

On the query side, the first thousand rows are read normally. Only if more remain does the query try the keyset, and only when the SQL has a row-id form, has a single source table, and produces the same query plan (ignoring whether an index is covering). That way the id list comes back in the same order as the rows. If any of these checks fails, the query falls back to reading everything.

Tests should cover several things. A result of more than a thousand rows must read the same values, in the same order, as a full read. Scrolling far ahead and back must give correct rows again, and OnRowsDropped must fire. A row deleted after opening must read as nulls. Locate on the id must find the right index. Calculated fields must still show after their batch has been evicted. A query whose plan differs, or which joins tables, must stay fully in memory.